The listing benchmark and a few test helpers trip warnings from the static checks we run. Return values of the C formatting calls are silently dropped, a formatted file name could be truncated without anyone noticing, and some functions return a const local, which blocks moving the result. We want these files to pass the checks cleanly, with no change in behaviour.

In `creer_fichiers`, each name is built with `std::snprintf` into a 64-byte `nom` and then appended to `base` to open the file. The return value is thrown away. If the output were ever truncated, for example because `k_fichiers` grew enough to widen the `%06d` field, or if snprintf failed, the benchmark would quietly create wrongly named files. The count check in `mesurer` would likely report that later, but far from the cause. So I keep the length. A negative value or a value of at least `sizeof nom` exits with 1, like the other failure paths in this function. I compare against `int(sizeof nom)` so the signed and unsigned values are not mixed. The `fprintf` in `mesurer` only reports an error just before exiting, so checking its result is pointless. A `(void)` cast says the result is ignored on purpose.

In `repertoire`, `racine` is a `const QString` that gets returned. The const stops the implicit move on return when copy elision doesn't apply, so I drop the qualifier. The helpers that build `chemin` (`ecrire_fichier`, `UniteTemporaire::creer_fichier`, `creer_repertoire`, `DossierVidages::nouveau_vidage`) get the same two treatments where they apply. Nothing here changes output, so the test is simply that the benchmark still creates and lists `k_fichiers` files and the static checks run clean.